When the card map reloads the same card and no clip has changed, the window redraws every route and can refit the view as if the card were new. Reopening or refreshing an unchanged card should leave the drawn routes and the user's view alone. The benchmark should also report the warm data load and a fresh window's draw time separately.

Right now `ShowCard` clears `fitted_` on every call, so each reload reruns `ShowCardRoutesScript` with fitting turned on. That pushes the whole route set back into the page and moves the map even when the card and its clips are exactly what is already drawn. I plan to compare the loaded `CardMapData` with the current `data_` in `dataLoaded`. If the `cardRoot` is the same, the `tracks` compare equal, and a `routesOnPage_` flag (set in the script callback) shows the routes really are on the page, I mark the routes shown, emit `routesShown`, and skip the draw. Fitting then depends on whether the card differs from a remembered `shownCard_`, instead of a flag that gets reset on each load. A different card gets fitted, and a changed clip on the same card is redrawn without moving the view.

One edge case is a brand-new window: `routesOnPage_` begins false there, so it still draws. The benchmark should time the data load alone over warm runs, plus one draw into a fresh window after it has been pointed at a path with no card, so the cost of skipping stays visible.